When the last life is lost on the same frame the boss falls, the game over screen opens and then a stage clear screen opens right after it. That happens even when the player chose to return to the title or quit. The stage clear then loads the next stage, or on the last stage ranks the score again and starts the ending. Once a screen has ended play, nothing else should follow it on that frame.

OpenInGameScreens runs pause, game over and stage clear one after another. Each depends only on its own trigger: pause == 1, or its counter equal to kScreenOpensAt. A game over can end with the player going back to the title or quitting, which probably sets p.exit. The stage clear check still fires when stageClearCounter has reached the same value, and so does a game over after a pause that went back to the title. It then moves on to the next stage's music, or a second ranking and the ending.

I'm gating both the game over and the stage clear on p.exit == 0. Pause stays first and is unconditional, so the priority order is kept. I'm not reordering or clearing counters, because the existing order already picks game over over stage clear.

Tests should cover these cases. Both screens due with RETURN TO TITLE: the game lands on the title, no music loads and no STAGE CLEAR is drawn. ESC on stage 6: the state is quit and the score is ranked once. A pause that returns to the title: no GAMEOVER is drawn.